A sync run always uses the real disk, the real clock, the program's own log and fixed places for its cache and lock-wait file. Tests therefore cannot stage links, devices, FIFOs or file faults the same way on Linux and Windows, and cannot steer time. Each run's file system, clock, log and file locations should be configurable per run. When nothing is set, a run should behave exactly as it does today.

Today RunConfig carries the base URL, the folders, tuning and an optional shared SyncMemory. It carries nothing about the environment, so the run reaches directly for the real file system, the real-time clock, the global LOG, a cache beside the executable and a lock-wait file beside the settings file. That is what keeps tests on real disks. I am grouping all of these into one RunSurroundings struct held by RunConfig. I prefer that to adding more loose fields next to memory, because the harness can then expose a single surroundings() accessor and tests can set only what they need. Every member defaults to empty, and empty means "the program's own", so the program's start-up path keeps working unchanged. The clock returns nanoseconds since the epoch so it can be compared with file times. The file system is a shared_ptr to a const FileSystem, so a test's MemoryFileSystem, or a FaultyFileSystem wrapped over it, can be plugged in. I include file_system.h and run_report.h for FileSystem and RunLog.

The run code probably still has to go through these members everywhere it touches files, time, logging, the cache or the lock-wait file, and fall back to the real ones when a member is empty. That needs checking at each call site. The test harness stores a RunSurroundings and passes it into every run. The tests should pin down several things. A run on an in-memory disk sends a.xml and b.xml to their routes. It never sends the outside secret.xml. Injected faults show up in the report. An unset RunSurroundings still uses the real disk.